Across the UI code, helpers and members still carry a leading-underscore naming style. Examples are the shared button factory, private handlers such as the setup dialog's cancel, save, Excel import and CSV picking, and TouchButton's state fields. This is inconsistent with the project's C++ naming conventions and reads like leftover scripting-language style. The wanted outcome is uniform, convention-following names everywhere, with no change in behaviour, button appearance or what each button does.

The setup dialog builds its header and database section with the free `_mk_btn` factory. Its lambdas call private slots named `_cancel`, `_save`, `_import_excel` and `_pick_csv`. The same underscore prefix appears in DetailPanel, ListPane and TouchButton itself, where the factory is defined. A leading underscore is not a real access marker in C++, and it clashes with the trailing-underscore member style used elsewhere, such as `btn_save_` and `roster_`. So I want to drop it project-wide. I can't fix this one file on its own, because `_mk_btn` is shared. The rename has to go through the factory's declaration and definition and every caller in the same pass, or the build breaks. I'm choosing a plain rename over keeping an alias for the old name, since an alias would keep the inconsistency alive.

In this file the factory becomes `mk_btn`, and the handlers become `cancel`, `save`, `import_excel` and `pick_csv`. Their declarations in the header and their definitions further down need the same renames, which I still have to track down. I need to check that no new name collides with an inherited QDialog or QWidget member or with an existing method in the class. Renaming a slot to `save` or `cancel` could quietly shadow or clash with something. The arguments stay as they are: parent, caption, palette, and the accent background with `Palette::ON_COLOUR` for the primary buttons. I only re-indent the wrapped continuation line to fit the shorter name. The build is the main check. Any existing UI test should still see the same captions and that clicking Save, Cancel, Import and Open triggers the same actions.